Screen numbers 0 through 15 are written as bare literals across the screen catalogue, screen objects, rotating layouts and the screen controller. Some files also keep their own private partial copies. I want one shared, named set of screen numbers, so the code reads clearly and cannot drift out of agreement.

Right now the View menu table in the screen catalogue tags each entry with a raw number. The screen-object groups and singles tag their rows with 0, 8, 2, 9 and so on. RotatingLayouts::LayoutScreen maps raw numbers to layout methods. ScreenController has its own anonymous-namespace constants for only six screens, one of which is called BasicScreen, and it calls SwitchView(9) for the second tables menu item. These numbers are what the settings and the tournament store, so they must stay fixed. The trouble is that nothing ties the copies together.

The catalogue header already defines FirstScreen and LastScreen, so I'll put one named constant per screen there, with the numbers kept exactly as they are. Each user then includes that header and drops its literals. ScreenController also drops its local constants, and every use of BasicScreen, if it still appears in that file, has to become Summary3Screen. An enum class would force casts wherever a Long is expected, so plain constants fit better. A test should check that the catalogue still holds each number once and that every value lies between FirstScreen and LastScreen.